The closing dialogs (month-end statements, month-end undo, year-end and month-end settlement) each build their window chrome by hand. Every constructor repeats the same long Qt window-flag combination, sets the object name, title and delete-on-close attribute one by one, and then calls a separate preparation helper. The closing dialogs also pull widgets from a closing-only helper alongside a general one. The duplication makes it easy for one dialog to drift from the others. We want all of these dialogs set up through one shared look module, with their current titles, names, buttons and behaviour unchanged.

Right now the month-end statements dialog, Tfmyjbb, passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowMaximizeButtonHint to QDialog. It then calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), and finishes with windowlook::prepare. Its buttons and the "lbl_none" label come from windowlook::button and windowlook::label. The sibling dialogs do nearly the same thing with a fixed-size flag set instead of a maximize hint. Tfmnj and Tfmyuejie also use a separate closinglook namespace for the work list, the progress strip and the repaint call. So there are two flag recipes copied across files and two look helpers doing overlapping jobs.

I'm folding these into one common/Look.h with a look namespace. It gets named flag sets: FixedDialog for the fixed dialogs, and SizableDialog for the resizable ones, to which Tfmyjbb adds Qt::WindowMaximizeButtonHint itself. A single look::setUpWindow call takes the widget, object name and title, plus an options struct with a designated deleteOnClose field. Every dialog here wants delete-on-close, but a named option reads better at the call site than a bare bool, and it leaves room for windows that don't want it. The button and label helpers keep their signatures, so the button widths (84, 96, 210) and the label font factor and colour carry over without change. The closing-only workList and progressStrip move into look. The repaint-between-steps helper goes to its own header, since it isn't about appearance.

One thing to check: SizableDialog has to produce the same flags Tfmyjbb had, which were Qt::Dialog plus the title and close hints, with no fixed-size hint. setUpWindow should also do whatever windowlook::prepare did, so styling doesn't quietly drop off. I still need a look at the rest of the project: ClosingLook.h and WindowLook.h probably have other callers, and I can delete those headers only once nothing includes them.

A test should open each of these dialogs and assert the object name, window title, WA_DeleteOnClose, and the expected window flags, including the maximize hint on Tfmyjbb and MSWindowsFixedSizeDialogHint on the fixed ones. It should also check that the named buttons ("sButton_print", "sButton_export", "sButton2") exist with their texts. That pins the refactor to the current behaviour.